LineReader is the one class whose member functions start with a capital letter, ReadLine and AtEnd. Other methods in the codebase appear to use lowerCamelCase. Every caller and test has to remember the odd spelling. LineReader's methods should follow the same lowerCamelCase convention, with identical line splitting and end-of-file behaviour.

LineReader keeps a position into a string_view. ReadLine returns the text up to the next line feed, or an empty view once AtEnd holds. AtEnd holds when the position reaches the end of the text or sits on the end-of-file mark. Its only problem is that the two members are spelled in UpperCamelCase, which probably breaks the member naming rule used elsewhere. Free functions such as ParseOrbi and SplitIntoGridLines stay capitalised, so this is only about methods. I will rename the members outright rather than keep the old spellings as forwarding aliases, because two names for one operation would last forever.

The rename reaches every caller: the print-format reader, the grid splitter, the Orbi parser, the address-book parser with its ReadCard helper, and this test file. Neither body changes apart from readLine's call to atEnd. The tests need no new assertions. Splitting at line feed, stopping at the end-of-file mark, and returning empty lines once the reader is at the end already pin down the behaviour. They only need to compile against the new names.